The command-line tool's progress bar is a process-wide singleton, and generation and rendering reach it through static callbacks chosen by whether the bar is enabled. The engine's progress reporting now delivers a structured report (phase, done, total) along with the terrain, so these callbacks no longer fit. The bar should belong to a single run. Warnings and errors must still clear it before they print. Picture outputs should also be written through the same form writer as every other export, not as raw PNG bytes, so that all file kinds take one path.

Today every function that shows progress gets the bar from `cli::ProgressBar::instance()`. `Report` finishes that global bar before it prints to stderr. `RunGenerate` hands `terrain.Generate` either `&cli::ProgressBar::Generation` or a null pointer, depending on `bar.enabled()`, and `WritePictures` does the same for `terrain.Render` with `&cli::ProgressBar::Rendering`. Those static entry points only work because the bar is global: a plain function has nowhere to carry an object. The engine's progress type is becoming a sink that is called with the terrain and a report holding `phase`, `done` and `total`, as the web binding now shows. That lets a callback carry state, so the singleton is no longer needed.

I will create one `cli::ProgressBar` in `main`, after `cli::InstallSignalHandlers()` and before the try block, so that every catch branch can still finish it. I will pass it down through `Run`, `RunGenerate`, `RunRender`, `WritePictures` and `Report`. The bar will hand the engine its own sink, and the enabled check moves inside the bar instead of being repeated at each call site. I still need to confirm that a disabled bar yields an empty sink the engine accepts.

I am not keeping `instance()` and merely wrapping it in a sink. That would leave two ways to reach the same state and hide the dependency again. An explicit reference also makes it clear which code may draw on stderr. `RunInfo` and the help and version branches take no bar, because they show no progress.

There is one risk I need to check. If the signal handlers relied on the singleton to clear the terminal line on interrupt, a bar local to `main` breaks that. The handlers need a look, and may need to be told about the bar some other way.

The picture outputs currently capture the encoded `png` and call `archive.Write` directly, while map files go through `WriteForm(FormOf(out.kind), ...)`. I will route pictures through `WriteForm` as well. It will get a source that pairs the terrain with a pointer to the already-encoded bytes, so the form writer decides how to emit them. Encoding should still happen only once, on the first picture output, and be reused for the rest. The lambda captures that source by reference, which is only acceptable because, as the existing comment says, the batch writes each file as it is added. If the batch ever defers its writes, that capture will dangle. I also need to check that the picture form's writer actually uses the supplied bytes and does not re-encode them. While I am in the map-file loop I will flatten the condition into an early `continue`; it does the same thing.

A test should pin down several things:
- A generate or render run writes PNG files byte-for-byte the same as before, including when several picture outputs share one encoding.
- Map files are still written first, in output order.
- A warning raised mid-run, such as the stencil-cache notice or a heightmap engine warning, appears on its own line with the bar finished first.
- Each failure path in `main` (usage, command, out-of-memory and generic) still finishes the bar and returns the same exit code as now.
- A run with the bar disabled produces no progress output at all.
- On the web side, the callback now receives a phase name string instead of a number, so the page code that reads it probably needs updating.